The hint hold-back state is exposed as two writable globals, ShowHintStored and AppShowHint, so any code, tests included, can read or overwrite them and bypass the hold/give-back pairing. Callers should only be able to hold, give back, or ask whether hints are held back.

Today the header declares ShowHintStored and AppShowHint as extern bools next to HoldBackHints and GiveBackHints. HoldBackHints saves Application.ShowHint into AppShowHint and switches hints off unless ShowHintStored is already set. GiveBackHints clears the flag and restores the saved value if hints are held back. Because both globals are public, anything can flip ShowHintStored without restoring the setting. The only outside use I know of is the tests reading ShowHintStored to check that hints came back. I want to move both variables into an anonymous namespace in the defining file and add a read-only query that returns the flag. A getter keeps the invariant in one place. I leave AppShowHint without any accessor because it only matters inside the hold and give-back pair.

The header comments should stop naming the variables and describe only the behaviour. The tests for speed buttons, push buttons, menu skinning and the control frame read ShowHintStored, so each of them has to use the query instead. They should still check that after a holder is freed, or a menu shows, ShowHint is back on and the query reports that hints are not held. Anything else that still names the globals fails to compile, so the build shows what remains to fix.